Qt's own dialogs and buttons (file pickers, message boxes, standard OK/Cancel) appear in English even though the app's display name and UI are Chinese. They should appear in the user's language. If that translation can't be loaded, a warning should say which file is missing instead of silently falling back.

Right now main sets the application name to "vconv" and the display name to "vconv 视频转换" directly with two QApplication calls. Nothing loads a translator for Qt's built-in strings, so standard dialogs and button labels stay English while the rest of the interface is Chinese. I want to move the naming into a shared helper, SetApplicationIdentity, in a new AppIdentity header. That helper probably also owns the Qt translation install, and other code that needs the app name can then use it instead of repeating the literals.

InstallQtTranslation returns whether the load worked. When it fails I log a qWarning that names the file from QtTranslationFile, so a broken install is easy to diagnose, and startup continues in English instead of aborting. The call stays after RuntimeInit and before the preview windows are created. A test should check that the identity strings stay the same, that a translator loads when the file exists, and that a missing file only produces the warning.